The rule for the number after an NSU is written twice: once in the NSU draw, once in the test harness's own drawing. The two are worded differently, one against the named limit, the other against a literal 999999. They should share one rule, so the harness and production cannot drift apart. The date-validity check should also lose its type prefix in its name.

Today NewNsu adds one to OPER_NSU and resets to 1 when the result exceeds kNsuMax or is zero, which catches the 32-bit wrap. The harness's NextNsu does `>= 999999 ? 1 : +1`. Assuming kNsuMax is 999 999, as the header comment on the draw says (1..999 999), both give the same answers. Still, the two spellings invite divergence. I'll add one function in the oper module, declared in its header next to NewNsu, that returns 1 when the input is at or above kNsuMax and the input plus one otherwise. The `>=` form needs no overflow check, because every large value, UINT32_MAX included, already maps to 1. NewNsu and NextNsu both call it. WriteOper keeps its own guard that resets an OPER_NSU above kNsuMax before storing. I'm leaving that alone.

Alongside, iDate6Check becomes Date6Check. That means updating its declaration, its definition, the callers in WriteOper and the two StampOper functions, and the tests. A test should pin the new function down: 0 gives 1, kNsuMax-1 gives kNsuMax, kNsuMax gives 1, and something far above it, such as UINT32_MAX, gives 1.